Uploading a file from the browser into a server store is broken. The request is taken over for local answering and then relayed without its body, so the server never gets the file contents. Requests with a body that no local handler takes should go straight to the server, body intact. Tests should be able to check which URLs the handlers take.

Right now FSRequestHandlerList::handleUrl does several things at once. It checks that the URL is below the account's server, compiles each handler's pattern against the device lists, and runs the first handler that matches. There is no way to ask whether a handler would take a URL without also running it. So for a non-GET request under file services, the interceptor has nothing to consult before it commits to a local answer. A local answer cannot read the body, so relaying an upload drops its contents. I'll pull the matching step into its own private function and expose a const takes() built on it. The interceptor can then send unmatched non-GET requests directly to the server.

This test fixture builds the server URL inline inside get(). Tests of the new query need the same URL, so I'm factoring it into a static url(path). get() will call it, and a test can pass that URL to takes() and compare the answer with what get() reports in handled. A test should cover a path a handler matches, a path none does, and a URL outside the server.